The speed window is a secondary window, but it takes its look from the settings without switching away from design 4, while the main window does switch. The two paths diverge. Every secondary window should apply the same design 4 to design 2 fallback, since this installation lacks the graphics library design 4 needs.

Right now MainWindow::AuxWindowLook resets AuxWindowsDesign4 to false and sets AuxWindowsDesign to 2 before it copies the font names, font scales and NewButtons into an AuxLook. The speed window file has its own AuxLookOf taking a const Settings&. It copies the same fields and never touches the design flags. So opening the speed window before any window built through MainWindow leaves design 4 in place. I'll move one AuxLookOf into the shared aux-window file. It takes a non-const Settings& because it changes the settings. A forward declaration of Settings goes in the header next to AuxLook, and the .cpp includes records/settings.h. AuxWindowLook then simply forwards to it, and the speed window's local copy and its declaration go away.

I could keep the const version and do the fallback in each caller, but that brings the divergence back. The settings change is the point, so the mutable reference stays and the header comment says so. A test should pin that calling AuxLookOf with AuxWindowsDesign4 set leaves it false and AuxWindowsDesign at 2. It should also check that the look's fonts, scales and newButtons match the settings. When AuxWindowsDesign4 is already false, AuxWindowsDesign must be left alone.